The test helper that checks which declarations the model shows decides visibility from the node's raw hidden flag. A node can be hidden for more reasons than that flag, so the helper's expected rows can drift from what the model really displays. The check should use the same notion of "shown" as the model.

Today the helper walks the document's nodes and skips any whose hidden member is set. It then expects the remaining nodes to line up, row by row, with the model's top-level indices. The final consistency check also requires that every node with hidden set has no valid index from indexOf. If visibility now depends on more than that one field, perhaps an ancestor or filter state, the helper can expect a row the model never produces, or accept an index for a node the model treats as hidden. The test then reports a failure that isn't real, or misses one that is.

The fix is to ask the node itself through shown() in both places, the row walk and the no-index check, so the test follows the model's own rule. I could copy that rule into the test, but it would drift again. The row-count message still says "declarations not hidden", which fits the new meaning. I should check other tests and callers that still read hidden directly, and add a case with a node whose hidden flag is clear but which is not shown.